Holding down a key that the game reads as held can also leave its typed characters in the input messages, so text typing and held-key play interfere. Those characters should not reach the game, and every backend (Windows, web, headless) should behave the same way.

Today the Win32 BackendReadInput ends by draining the queued messages into input->messages, up to PLATFORM_MAX_MESSAGES. A held key keeps producing characters, and they all arrive as messages. The web and headless backends ignore the wanted argument entirely. I want one shared helper in a common held_keys header. It takes per-backend held state, the wanted set and a bitmask of keys that are down now, and filters the characters out of input. That keeps the rule in one place instead of three copies.

Web and headless can pass input->keys as the down mask. On Win32 I build the mask by polling GetAsyncKeyState for each PLATFORM_KEYS entry and testing the 0x8000 bit, which gives the physical state at read time. The Win32Backend struct needs a held member. The mask uses 1u << i, so PLATFORM_KEY_COUNT must stay at or below 32. A headless script test should show that holding a key drops its characters only while the key is held, and that text typed once the key is released still comes through.